The grid's test suite has grown overlapping cases. Two of them, one for a locked (disabled) grid and one for a keyDown handler swallowing a key, each build a fresh grid and repeat setup that neighbouring tests already do. Their checks belong with the program-move and keyboard-navigation stories they extend. I want those checks folded into the related tests so the suite reads as fewer, fuller scenarios, without losing any coverage. A locked grid must still ignore clicks, double-clicks, keys and the wheel while following program moves. A swallowed key must still move nothing.

Right now lockedGridTakesNoInputButFollowsProgram builds its own 20-row grid. It focuses the grid, disables it, and throws a click, a double-click, Down and Return, and a wheel event at it. It expects no notices and the place still at "1,0 to 1,0 top 1". It then moves the cell by program to 7,3 and checks the four enter/change notices, and re-enables the grid to show a click works again. programMovesRaiseNoticesAtOnce opens on an identical 20-row grid and does an almost identical program move, to 3,2. So the locked check belongs at the head of that test. It runs on the same fresh state, the program move to 3,2 happens while the grid is still disabled, and the notice list stays the same. I re-enable straight after that move so the rest of the test runs as before. At the very end, after setRows(6), I click 4,2. Row 4 is still inside six rows, so this replaces the old closing click.

keyDownHandlerCanSwallowKey also builds its own grid and moves to 5,2. Its checks fit at the tail of the keyboard navigation test. That test ends with the 40-row grid scrolled so the top row is 26, though. I first send Ctrl+Home to bring it back to the top, then move to 5,2. That way the expected places ("5,2 to 5,2 top 1", "5,3 to 5,3 top 1") keep the same meaning as in the standalone test.

The subtle point is connection order. The swallowing test relies on its Notices being connected after the lambda, so it records "key 0" for the swallowed Down. In the merged test the existing Notices n was connected long before. It would see the key before the handler zeroes it. So I create a second Notices after the connect and filter on that one. I leave n connected. Its later contents are not asserted, so it is harmless, but it must not be the one checked for "key 0".

I also tighten the assertions so each step is one comparison. I send the shifted Down through the keys helper, which returns the place. I fold the shift the handler saw into the compared list as a number, next to "key 0". The old final check that row is still 5 turns into comparing the place returned by keys after Return and A, which covers row and column together. Before that check I clear the second Notices, so only the two key reports remain.

The other slots should not change at all. They are mouseMovesCurrentCellBeforeMouseDown, headerRowFixedOrOrdinary, addAndRemoveRows, outOfRangeIsHarmless, cellGeometryFollowsScrolling and paintsHeaderSelectionAndFixedColumn. Only the two merged slots get new names, so the slot declarations must match. I should also check that nothing else in the project refers to the old slot names, such as test filters or scripts.

What the merged tests must pin down is what the old ones pinned down. A disabled grid gives no notices and stays put under mouse, double-click, key and wheel input. Program moves on a disabled grid raise enter and change at once, and an enabled grid responds to clicks again. A keyDown handler gets the shift state, can zero the key so nothing moves, and later handlers see key 0. Keys that are not moves are reported and leave the cell where it was.